Passwords in the gateway's users file can only be stored in clear text and are compared exactly. Operators want to store a crypt(3) hash there instead and still let those users log in. Existing clear-text entries must keep working, and entries without a password must still be refused.

Today TgwUsers::CheckLogin looks up the entry with FindUser. It refuses the login when the entry is missing, when Info.Password is empty, or when the stored string differs from the given password. So a crypt hash in the file could only log in by typing the hash itself. I plan to move the comparison into a shared password-hash helper that the users code and the config checker both include. That is better than adding a hash branch inline: the checker also needs to tell clear text from hashed entries, and a hash that libcrypt cannot use, so that it can warn. The helper must keep refusing an empty stored password, because the comment on the empty-password rule stays true. A clear-text entry still needs an exact, case-sensitive match.

Edge cases to cover: a hashed entry must not accept its own hash string as the password, a truncated hash must never match, and entries with no password stay rejected. TUserInfo's comment on Password needs updating to say it holds clear text or a hash. The test should put one hashed and one clear entry in the same file. It should check that the name matches case-insensitively, that a partial password fails, that the literal hash fails, and that the clear entry is still case-sensitive.